The native path conversion helpers (FromNativePath and ToNativePath) are moving out of the platform area into the fs area. Every caller, including this shell-deletion test, has to include the header from its new place and call the helpers in their new namespace. Otherwise the build breaks and the tests stop compiling.

This test includes "platform/NativePath.h" and builds its U16 helper on platform::FromNativePath. It also declares namespace fs = std::filesystem, which it uses for create_directories when it sets up the fake data home. Once the conversion helpers live in an fs namespace, that local alias clashes with the real namespace: fs::FromNativePath would resolve to std::filesystem and fail. So I keep the alias but rename it to stdfs, point U16 at fs::FromNativePath, and switch the include to "fs/NativePath.h". Renaming the alias is a smaller change than spelling out std::filesystem at every use, and it matches how the sibling test files are being updated.

Every other remaining fs:: use in this file has to become stdfs::. Any that is missed would now fail to compile or bind to the wrong namespace. Behaviour does not change. The existing trash test is enough as long as it still compiles and passes: it deletes a folder given with a trailing delimiter, with XDG_DATA_HOME pointed into the temp folder.